Saving the settings file throws away what the user wrote by hand. Comments vanish, and sections and keys come back sorted instead of in the order the user left them. After any change, such as a new recent file or a new window size, the file is rewritten unrecognisably. Saving should keep comments and the existing order, and new keys should go at the end of their section. The current reading rules must still hold: junk lines are skipped, and values with odd bytes or escapes (recent file paths that are not UTF-8, leading spaces, tabs) must survive a save and reload exactly.

Today SettingsFile reads the whole file into values_, a map keyed by section and key. Lines that look like "[...]" switch the section. Lines with no "=", or with "=" first, are skipped. Values are unescaped by our own UnescapeValue. Flush walks the map and writes each section header and key=value with EscapeValue, into a ".new" file that is then renamed over the original. Since the map is ordered, the output is always sorted, and nothing in the map records a comment, so comments are lost at the first save. No patch to the writer fixes that, because the data structure itself has no place for order or comments.

Rather than build a line-preserving model myself, I'll hold the file in a GKeyFile, loaded with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS. It already keeps groups and keys in file order, keeps comments attached, appends new keys at the end of their group, and removes a key without touching its neighbours. GLib is already used elsewhere in the platform code, so it is probably linked, but the build still needs checking. Flush can then call g_key_file_save_to_file. The create_directories step stays ahead of it, so the test for a folder that cannot be made still applies. The error text becomes GLib's message rather than our own path-plus-strerror. I expect g_key_file_save_to_file writes through a temporary file and a rename the way the old code did, but I want to confirm that.

GKeyFile is stricter than our old reader in two ways. First, it refuses a whole file because of a single line it cannot parse, where we always just skipped such lines. So before loading I filter the text line by line. Blank lines and "#" comments pass through. A section line is kept if GKeyFile accepts it on its own. A key line is kept only if we are inside an accepted section and GKeyFile accepts it under a dummy "[s]" header. Probing with a throwaway GKeyFile per line is crude, but it asks the parser itself instead of copying its rules. A side effect is that key lines before any section are dropped. Before, they landed in the section "". The existing test already expects GetString("", "junk line") to find nothing.

Second, g_key_file_get_string refuses values that are not UTF-8 and rejects escapes it does not know, so one odd recent-file path would lose its whole value. GetString therefore reads the raw text with g_key_file_get_value and unescapes it with our own routine. That routine maps \n, \r, \t and \s as GLib does, and turns any other "\x" into "x", which matches the old reader's treatment of unknown escapes. Files written by the old EscapeValue, which only produced \\, \n and \r, should read back the same. SetString goes through g_key_file_set_string, so GLib does the escaping, including a leading space.

The header has to change as well. values_ goes away, and a keys_ member holds the GKeyFile in a unique_ptr with a small KeyFileFree deleter defined in the .cpp, so glib.h stays out of the header. The destructor must be defined out of line. EscapeValue and the fstream/cstring includes become dead.

For tests, the round trip should add a value that starts with a space, contains a tab, and has a non-UTF-8 byte, and it must come back byte for byte. A new test should write a hand-edited file with comments and deliberately unsorted keys, change one value, remove another, add a new key, save, and check that the comments, the order and the appended key come out as expected. The existing junk-skipping test must keep passing unchanged.